A Lua script that never returns freezes the whole game. This happens with an endless loop in a [lua] block, in a function run by [calllua], or in an event handler such as onEnterFrame. Lua that calls back into the engine, which then calls Lua again, can nest until Lua's own C-call limit stops it, and the error says nothing useful. Lua calls should be cut off after ten seconds with a clear logged message, and the game should keep running and drawing. A handler that fails this way should not be called again. Deep re-entry should be refused with a message that states the depth reached. Debug lines written from inside a coroutine should name the coroutine's own line.

Nothing stops a Lua call that runs forever today. A while-true loop in a boot block, in a calllua target or in an onEnterFrame handler never gives control back, so the frame never ends. A script that protects its loop with pcall would also swallow any error I raised once. Engine re-entry has a similar gap: `engine:tag` running `calllua` on the same function nests until Lua's nested C-call limit trips at about a hundred levels, and the message from that does not explain the cause. The log prefix (file and line) is probably taken from the main thread's stack, so a `debug` call inside a coroutine reports the wrong line.

For the budget I am installing a count hook on the main state that fires every `kBudgetCheckInstructions` instructions and compares the clock against `kCallBudgetMs`. Coroutines inherit the hook from the thread that creates them. I considered a watchdog thread, but it cannot safely touch the Lua state. Checking only at the engine boundary would never catch a pure Lua loop. Once the budget is spent, the hook has to raise the error at every later check, so that `spinCaught` cannot catch it and start spinning again. The error then reaches the host and gets logged once with the message "Luaの実行時間が上限の 10 秒を超えたため、中断しました。".

Scripts have their own uses for `debug.sethook`, and a debugger built on it must not be broken. So I am wrapping `debug.sethook` and `debug.gethook`. `gethook` returns nil while only the budget hook is set. When a script sets its own hook, that hook takes over its thread and the budget is not checked there. Clearing the script's hook brings the budget back. Time held at a debugger halt must not count either, and a separate test covers that. For depth I am reading the C-call nesting from Lua's internal state and refusing a new entry well before Lua's own limit. The refusal message carries the depth, and every level still has to return cleanly. For coroutine prefixes, the host needs the C functions behind `coroutine.resume` and `coroutine.wrap` so that it can follow which thread is actually running.

This file holds the behaviour tests. The budget test runs four cases: a [lua] block during boot, a plain `calllua`, a `calllua` whose loop uses pcall, and an onEnterFrame hook. The hook is set in frame 1 and first runs in frame 2. A test clock step of 4 ms per reading stands in for elapsed time. The time spent, minus the frame's own 16 ms where the loop runs in a frame after boot, must fall between the budget and the budget plus 16. Each case must log exactly one line containing its expected prefix and the timeout text. The next two frames must run and render, `frameCounter` must advance by 2, the scenario's `after` variable must reach 1, and nothing further may be logged. That last check shows a failed hook is not called again.

The hook test checks that `debug.gethook` shows nil at first and shows the script's own counter after it is set. With a 1000 ms clock step, a long loop must then finish while the script hook is set. After `debug.sethook()` clears it, `while true do end` must fail with the budget message, and `after = 1` must still run afterwards.

The depth test needs at least 50 levels, a single log line naming the reached depth, and the same depth reached on a second run. The coroutine test resumes and wraps coroutines across a yield and expects lines 3, 5, 11 and 8, in that order. Line 5 is the `setTagFilter` argument error raised inside the wrapped coroutine.